Loading a sprite sheet with bb_graphics_LoadImage2 when the picture file is too small for the requested frames kills the game with the fatal "Image frame outside surface" error. A cropped or otherwise damaged data file should not bring the whole program down. It should be treated like any other unusable picture: LoadImage2 returns no image, and the file is named once on standard error with a message giving the frames that were asked for and the picture's real size. Cutting frames by hand outside a surface through p_Init2 is a programming mistake and should stay fatal.

Today bb_graphics_LoadImage2 loads the surface, makes a c_Image and calls p_Init2 with the picture's full width and height as the source rectangle. p_Init2 places frames row after row. When a frame would cross the right edge it starts a new row at cx = 0 and moves down by the frame height. If a frame still crosses the right or bottom edge, it calls bbError("Image frame outside surface"). That makes sense when a programmer passes a bad rectangle. Through LoadImage2, though, the rectangle is the picture file itself, so a sheet cropped by one pixel or one narrower than a single frame ends the game. Other bad pictures already fail softly: FramesHaveNoPixels covers frames whose padding leaves no pixels, and the Refused helper reports them through bbReportDataFault and returns nullptr.

The cause is that one check does two jobs. I don't want to weaken p_Init2, because its fatal error stays right for hand-cut frames. I also don't want to copy the grid loop into the loader, where the two copies could drift apart. So I'll move the placement loop into a helper, CutGrid. It fills an Array<c_Frame> and returns false at the first frame that doesn't fit. p_Init2 calls it and still raises the same bbError on false. LoadImage2 runs it first on a scratch grid of frameCount frames, with x, y = 0 and the source rectangle as the whole surface. Because the check and the real cut use the same code, they agree exactly. Catching bbError instead is not an option, since it is a fatal path. I'll also construct the c_Image only after the check passes.

The message needs to say what was asked for. The current Refused builds its text from image.frames.Length() plus "and their padding". I'll generalise it to take the surface and a phrase. A small FramesText helper gives "its N frames", or "its 1 frame" when the count is one. The padding case becomes RefusedForPadding, and its output stays word for word what it is now for more than one frame, for example "its 96 frames and their padding". The new case reads "is too small for its 32 frames of 16 x 32 (64 x 255 pixels)". The size comes from SizeText as before, and bbReportDataFault already makes sure each file is named only once.

Edge cases: with frameCount 0 the loop does nothing and the load goes on as before. A frame wider than the picture fails at the first frame, because after the wrap cx is 0 and cx + w > srcw still holds. A sheet that is short at the bottom fails on the first frame of the row that doesn't fit. The padding check after p_Init2 still runs, since a grid that fits can still pad down to nothing. LoadImage (single row, width split from the count) doesn't go through this path and is unchanged. The header comment describing which pictures load as no image should mention frames too large for the file, and should say that p_Init2 cutting by hand stays fatal.

For tests, I'll extend the test that checks unusable pictures are named once. One case is a 64 x 255 sheet asked for 32 frames of 16 x 32 with MidHandle: four to a row makes eight rows of 32, which needs 256 pixels of height. Another is a 15 x 64 picture asked for one 16 x 16 frame, which pins down the singular "frame" wording. Both loads should return nullptr, and each file should be named exactly once even though the loop loads everything twice. The expected-output comparison should join a list instead of a fixed five-term sum, so adding lines doesn't need index bookkeeping.

I'll also check that the existing padding messages come out byte for byte the same after the rename, because the tiles.png and narrow_font.png expectations depend on that text.